Little-endian 32-bit reads and writes are hand-written again in several places, including the tune player, its tests, the texture test and the synth patch tests. Each copy has its own shifts and casts. Consolidate these onto one shared helper so the byte-order logic lives in one place and cannot drift between copies.

The tune player's ReadInt32 builds a value from four bytes, casting each to uint32_t before shifting, and then converts the result to int32_t. The tune player test has its own ReadInt that shifts p[0] to p[2] as promoted ints and casts only the top byte. The texture test spells the same thing out in reverse order, and the patch tests write bytes with a loop. These are all the same little-endian operation, written four ways. I'll use the shared ReadLe32 and WriteLe32 from platform/byte_order.h and keep the local wrappers, so the callers don't change.

ReadInt32 keeps its signature and becomes a one-line int32_t(ReadLe32(p)). I'm assuming ReadLe32 takes a const uint8_t* and returns uint32_t, which the texture test's lambda also relies on. The unsigned char pointer in the test should convert without trouble. The existing tune parsing tests already cover this code, and they should pass unchanged. One case worth checking is a negative value, where the top byte has its high bit set, to confirm the conversion back to int32_t still comes out right.